When zoomed in on the Logo editor's picture, there is no way to see where one picture pixel ends and the next begins, so precise pixel work is guesswork. The editor should be able to show an optional grid of thin lines over the zoomed picture. The grid must never end up in the picture itself.

Today the view widget copies the model's screen surface 1:1 in paintEvent and does nothing more. The editor maps view points to picture points by dividing by ZoomDivisor, so each picture pixel covers a square of ZoomDivisor view pixels. Nothing on screen marks those squares. I want the grid drawn by the widget on top of the surface, after drawImage, rather than drawn into the model's canvas. That way it cannot leak into the bitmap, undo history or saved picture, and it needs no repair when a tool draws in pmNotXor. The widget gets a cell size, where 0 means no grid. Setting the same size again does nothing, and any other value triggers update().

For the edges, each line takes the first column or row of the second cell. Lines start at one cell in from the origin, and they stop at the smaller of the widget size and the picture size times the cell, so no line crosses white space past the picture. The colour is half-transparent grey so the lines show over both black and white pixels. On the editor side, ShowGrid turns the grid on only when the menu item is checked and the divisor is at least 3, so the lines do not hide the picture at small zoom. It has to run again whenever the divisor changes, so direct assignments go through SetZoomDivisor. Tests should check that nothing is drawn at a cell size of 0, that lines land exactly on multiples of the cell size, that the last line stays inside the picture's extent, and that the model's pixels stay untouched.